The service block form has no tests for its structure. Nothing checks which layout each widget or nested layout sits in, or at what position. Nothing checks the grid cells and spans of the register widgets, or the form's size limits, style sheets, margins, spacing and the ranges and bases of its spin boxes. Any rework of how the form is built could quietly move a box, drop a stretch or change a limit, and no test would fail. I want the present arrangement and properties pinned down by tests, so the form can change internally while users see exactly the same window.

The test class for service_block already checks that the bit boxes sit in bit order and that spin values and boxes stay in sync. It says nothing about the rest of the form's arrangement. I am probably about to touch how the form is put together, so I want the current shape written down first. The layouts to cover are verticalLayout_2 on the window, verticalLayout and its horizontal sub-layouts inside GrExpertService, the empty verticalLayout_3 on groupLogo, and gridLayout on GrRWRegister.

For the box layouts I want one data row per item. Each row carries the object's name, its expected QObject parent, the layout holding it, and its index there. Some items are widgets and some are nested layouts. QLayout::indexOf is awkward for the nested ones, so I need a small helper that walks itemAt and compares the object name of either the item's widget or its layout. The parent rule differs by kind. A widget's parent is the group box or window that owns the layout. A nested layout is created without a parent and adopted by the layout it joins, so its parent is that layout. Any name containing "Layout" is a layout, and that lets the data function derive the parent instead of listing it twice. The two top-level layouts, verticalLayout_3 and gridLayout, get their own rows with an empty holder and an index of -1. For those I check that each is its parent widget's layout, and that the logo layout has no items. I also compare each holder's total count: 14 for verticalLayout, 5 for horizontalLayoutCom, 3 for verticalLayout_2 and 2 for the small pairs. That way an extra spacer or stray widget fails the test even when every listed item is still in place.

The grid needs its own data function, because position there means row, column and span. getItemPosition gives all four values. Every item spans one row, and the check on count covers the 13 items. The bit boxes fill two rows of four, with cbxRegByte7 at the top left and cbxRegByte0 at row 1, column 3. The read and write buttons and SpinRegisterValue sit in column 4 with a span of 2. NumRegLab and flag_RegisterNumber share row 2 with spans of 2. Each grid widget must also be parented to GrRWRegister.

Properties go in a single test, because they are not naturally tabular. I check the window's name, its Ignored size policy, a minimum size of 330 by 250 and a maximum of 330 by 524287. For the style sheets I only test that each declaration appears as a substring. The exact text has irregular double spaces, and full-string equality would be brittle for no gain. The substrings keep that spacing, though, so I copy them verbatim. I also check the layout spacings and margins, the stretch of 1 on all five items of horizontalLayoutCom, the line's HLine and Sunken shape, and the fixed 90-pixel logo height. Every check box in the register group has a maximum width of 30. I pin the spin box ranges, the hex display base of SpinRegisterValue, the minimum widths, alignments and sizes of the labels, and the size policy of Button_ICFILE.

Some widgets must stay enabled: flag_StatusBits, flag_currentInterface and search_interface. A restructure that disables them by default would otherwise go unnoticed.

I use findChild by name in the placement tests to look up each object, so that those lookups depend on object names and not on the generated struct. The ui pointers are used where they are the clearest reference to a holder, and throughout the property test. Row names come from the object names, which are unique across the tables, except for the two rows of verticalLayout_3 and gridLayout.